Varno cannot load a converter plug-in when the plug-in folder or the library's file name holds characters that the system code page cannot represent. The load goes through the narrow path, so such a name is lost or best-fitted and the library is not found. The affected plug-in then sits in the table with no entry points. Plug-ins should load from any folder the user can name, and their file names should keep their exact spelling. A plug-in that offers a wide-character conversion entry point should be found, so the run can hand it files whose names the code page cannot hold.

Today ConverterEntry::LoadFrom takes the folder as a CString, appends a backslash when one is missing, and joins m_strFileName onto it. It then hands the result to LoadQuietly, which calls LoadLibraryA under CallGuarded with the error mode set so no system error box appears. Both the folder and the file name pass through the code page, so any character outside it is already gone before the load is tried. That is the cause. The guard and the error-mode handling are fine, so I keep them and only change what goes through them: LoadQuietly takes a wchar_t path and calls LoadLibraryW.

LoadFrom should take a std::wstring folder. The callers are changing toward wide text anyway: the command-line front end now builds its folder with FullPathOf and compares names through m_wstrFileName. For the file name I use the new m_wstrFileName, which holds the name exactly as the search found it. Where it is empty, for an entry filled only in the code page, I convert m_strFileName with WideFromCodePage so older paths still work. The trailing-backslash check must also handle an empty folder, because calling back() on an empty wstring is undefined. After the ordinals bind, I look up ConvW by name with PLUGIN_CONVW_NAME and leave m_pfnConvW null when it is absent. The header's Converts() then counts either Conv as usable.

Load() still passes CurrentFolder() to LoadFrom. I need to check that CurrentFolder now returns a wide string, or Load() will not compile. The code that fills the table also needs a look, to make sure it sets m_wstrFileName from the wide search. A test should load a library from a folder whose name is outside the code page and confirm the entry points bind. It should also confirm that ConvW is picked up only when the library exports it, and that an empty folder string does not crash.